Labels in the bottom tab bar don't use the tab bar's own text styles. They use a compact tab label style, bolded when checked, and take their colour from the icon foreground. Checked and unchecked labels should come from the dedicated active and inactive tab-label styles, including their colours, so the bar matches the design system.

Today labelFont() has two branches. The pill form uses buttonSmall at weight 600 or 500. The other form uses tabLabelCompact with an ad hoc weight of 600 when checked and 400 otherwise. In paintEvent the bottom form draws its label with that font, but the pen is fg, the same colour used for the icon. So weight and colour are pieced together locally instead of coming from the typography tokens. I'll add a small helper that picks tabLabelActive() when isChecked() and tabLabel() otherwise. The non-pill branch of labelFont() returns its font, and paintEvent uses the style's font and sets the pen to style.color.

Keeping the whole TextStyle, not just the font, matters because the two states are meant to differ by colour rather than weight. The pill branch stays as it is. The icon still paints with fg, so only the label colour changes. The elision width and label rect stay the same, so eliding still works off the new font's metrics. I should probably check that tabLabel and tabLabelActive exist in AppTextStyles with the intended colours, and whether tabLabelCompact still has other callers. A test should check that the label colour and font follow the checked state in the bottom form, and that the pill form is unchanged.